Several test tools and tests each walk the widget manager's children to find the loading overlay, and each includes the widget manager header just for that. The game harness should answer "is a widget of this class shown" directly, so this lookup is written once and these files stop depending on widget internals.

Right now, when this screen report records a run of updates, it gives every screen on the state stack an entry at zero and adds the updates to the topmost one. It then walks `game.App().mWidgetManager->GetChildren()` and adds the updates under "CustomLoadingScreen" for each child that casts to `CustomLoadingScreen`. Another tool and a play-flow test carry their own `LoadingOverlay` helper with the same loop. `Top<T>()` does not help here, because the overlay is not on the game-state stack; it sits beside the screens, directly under the widget manager. So I want a harness template that returns the first direct child of class T. Each caller then asks `game.Shown<CustomLoadingScreen>()`, and the `WidgetManager.h` include moves into the harness.

There is one small difference in behaviour. The old loop adds the updates once per matching child, and the new check adds them at most once. With a single overlay, which is probably always the case, the count is the same. A test should pin down that updates while the overlay is up are counted under "CustomLoadingScreen", and that updates after it leaves are not.